The screenshot tour captures the main window, the save-to panes and the select-directory dialog, but it skips the dialogs and menus users meet most often. These are the options dialog on each of its pages, the Select Files dialog, the history dialog, the history menu, the bookmarks dialog, and the bookmarks menu with one of its submenus open. Now that the options and select dialogs belong to the main window, the tour should capture these too. It should fill them with plausible content so the images show real use, for documentation and for visual review.

Right now the tour builds the main window, shoots it and the save-to panes, and then opens a TSelectDirDlg on the panes' directory and shoots it as "selectdir". After that it hands off to batchTour. Options and Select Files were disabled menu items until recently, so there was nothing to capture. The main window now owns a TSearchDlg, exposed through SearchDlg(). Options2 and OptionsSB open the options dialog. The history and bookmarks dialogs already exist, so this is the right point to extend the tour.

For options I construct a TOptionsDlg on the form and call Fill with the form's Settings(), so the pages show the tour home's real values. I tick PlaySoundWhenDoneCB so one page visibly has a set box. Then I loop over TOptionsDlg::kPageCount and switch PageControl1 to each page before shooting. I want kPageCount from the dialog rather than a literal three. The name table beside it, which covers file types, display and brivv, has to stay in step with it. If a page is ever added, the table needs a new entry, or the index runs past the array. I'd rather the shots say what each page is than carry a bare index in the file name.

The select dialog is the one the form already owns, so I reuse form->SearchDlg() rather than making a second one. That way it shows what the user sees. The form probably sets its title and caption per use, so I set the title to "Select Files" and the caption to "File List" myself, and put "zip" in FindText as sample input.

For history I build a THistoryDlg and feed it the rows from HistoryListRows and HistoryListCurrentRow over the controller's History and UrlList. I look up the history menu by its object name, MIHistory. The search dialog is created last in the form's constructor so that findChild meets the window's own controls first. I pop the menu up at a point relative to the form, save it, and hide it. A popped-up menu is a separate top-level window, so I use save rather than shoot.

Bookmarks need content. This tour runs in a home of its own, so adding entries touches no real user data. I add example.org and select the top item. Then I press Button1, which I expect creates a folder with an open editor, and close that editor so no edit box is left in the shot. I add a second URL and drag the item at child index 2 of the first top-level entry onto the current item. That nests the bookmark inside the new folder, so the bookmarks menu ends in a submenu. This leans on the dialog's child ordering. If that order changes, the drag probably picks the wrong node or a null child, so it should be checked when the dialog changes. After shooting the dialog I call RebuildBookmarksMenu, pop the MIBookmarks menu, and process events so action geometry is valid. If the last action has a submenu, I make it active, open it at that action's top-right, and save it. In all cases I save the top menu and hide it. The isEmpty and menu() checks keep the tour going if the folder isn't last.

Running the tour should then produce the new images: options-filetypes, options-display and options-brivv, plus select, history, historymenu, bookmarks, bookmarksmenu and bookmarksubmenu. None of them should show an open editor or a stale popup, and batchTour should still run afterwards.